The image digest cache can return a stale digest. A picture is remembered once its last change is more than a second old. On a file system that keeps times in two-second steps, such as FAT, a picture can be read more than a second after it is written and then rewritten at the same size within the same step. Its stamp does not change, so the next request returns the old digest and the old picture's analysis. Digests must follow a file's current bytes, however coarsely its file system keeps times.

Today fileDigest reads the stamp, hashes the bytes, and caches the pair only when the static settled() says the stamp is old enough. That check compares system_clock::now() with the later of the modified and changed times, against a fixed one-second margin. The margin assumes file times advance in steps finer than a second, and two-second file systems break that. There is a second, smaller problem: "now" is taken after the read and from the system clock, not from a clock comparable to the stamps.

GitHistory already works out each device's time step from its stamps in a local TimeSteps class. It takes the largest power of ten that divides every fraction it sees, and treats a device with no fractions as the coarsest, two seconds. It also computes a settle time that guards against overflow. I will move that into FileSystem so the digest cache, GitHistory and the SnapshotLog cache all share one rule. FileSystem::settledBefore(stamp, readAt) then compares a stamp against a reading of FileSystem::stampClock(). That reading is taken before the stamp, so a write that lands after it carries a newer time. I prefer this to widening the fixed margin to two seconds, which would still be a guess and would needlessly delay caching on fine-grained file systems. GitHistory's settlesAt becomes a call to steps.settlesAt.

The test needs a way to simulate coarse file times and to start at the beginning of a fresh step. I'll add test support for both, so the test does not depend on the host's file system. The test writes the file, waits 1.2 seconds, takes the digest, and rewrites the file at the same size. It asserts the stamp is unchanged, so a step that ends too early fails loudly instead of passing for the wrong reason. It then expects the digest of the new bytes.